Building a fault mask from several Operation values in the tests is clumsy today. Each value has to be cast to uint32_t before it can be OR-ed, or the values go through a local helper. Writing Operation::Open | Operation::Write should yield the bitmask directly, so fault masks read as the set of operations they name.

In the GobFaults test, Acting is a constexpr uint32_t built by casting eleven Operation enumerators one by one, from Open through Sync, and OR-ing them. Another test file has its own constexpr Bits helper that takes an initializer_list<Operation> for the same job. The cause is that Operation, probably a scoped enum, has no bitwise OR. Every caller therefore repeats the cast or keeps a private helper. I plan to give Operation an OR that yields uint32_t and takes a mask on either side, so that chains fold left. Then both the long cast chain and Bits can go. One shared operator is better than promoting Bits, since Bits would still be copied or need a common header.

Edge cases follow from that. A single enumerator is not an OR expression, so the "short read" and "short write" entries still need an explicit static_cast<uint32_t>. The operator must be constexpr so Acting stays a compile-time constant. A test should check that the OR-ed masks equal the old cast-built values, so that the set of faulted operations is unchanged.